When a note is panned hard to one side and then released, the output should fall fully silent once the release has run out and the voice has finished. The existing hard-pan end-to-end check only holds the key for 0.9 seconds and never lets it go. So it cannot catch a near side that keeps sounding, or holds stale samples, after the voice is gone. That can happen when the far side has carried nothing but zeros the whole time. I want the check to cover the release as well, so a stuck channel after note-off is caught.

Today `RenderNote` starts a voice with `StartVoice` and then calls `Generate` block by block for the whole length. It has no way to let the key go. The hard-pan test in `AHardPannedNoteLandsOnItsSideAtABoundedLevel` uses that helper with 0.9 seconds and checks four things: the far side stays below 1e-6, the near side sits about 2x the centred RMS, the level is steady between 0.3–0.6 s and 0.6–0.9 s, and the peak is bounded. Nothing looks past note-off. The worry is probably in the mix stage. A mix whose far channel held +0.0 throughout may be treated as already clear and skipped when the voice ends, which would leave the near side holding its last samples. I still need to confirm where that clearing happens. Either way, the test should state the outcome: after the release, the near side is silent and stays silent.

I'll give `RenderNote` a trailing `releaseAt` parameter in seconds, defaulting to 0.0f, with 0 meaning "hold throughout". Because it comes after `velocity` with a default, every existing caller keeps its behaviour. That includes the centred reference render, which stays at 0.9 s with no release. The release time becomes a sample index, `releaseAt * rate` cast to unsigned. In the loop I call `StopVoice(note)` at the start of the block whose span [done, done + n) holds that index. The `release > 0` guard keeps the hold case untouched, and the bounds test fires exactly once.

I could split the block so note-off lands on the exact sample. That adds complexity for no gain here, since I only check silence long after the release. Stopping at the block start matches how the voice manager takes events between `Generate` calls anyway, so I note the block rounding in the helper's comment. The index counts from the start of the note, because the settle blocks are rendered and dropped beforehand. I should double-check that against how `total` is built.

In the panned loop the render grows to 3.0 seconds, releasing at 0.9, with velocity passed explicitly as 0.8f to reach the new argument. The existing level checks all fall in 0.3–0.9 s, before the release, so they measure the same held region as before. A new `quiet` index at 1.4 s is meant to sit well past the factory release. I need to confirm the factory release time really ends before then, or the check would fail for the wrong reason.

The new expectation is that the near side's peak from `quiet` to the end is below 1e-6, using the same threshold as the far side. This needs a `PeakAbs` that takes a start index. If `Signals` lacks that overload, I'll add it. Running to 3.0 s spans many 512-sample blocks after the voice ends, so a buffer that is never cleared shows up as a non-zero peak across those blocks. The check runs for every stage and both pan extremes under `SCOPED_TRACE`.